The script text view repeats the same work in several places. Copying to the clipboard and preparing drag data each convert the selected text to UTF-8 and copy it into a global memory block on their own. The page header and footer each build a centred one-line rectangle and draw it separately. Copying has a further flaw: it opens and empties the clipboard before the data block exists. If that allocation fails, the user's previous clipboard contents are already gone. The goal is one shared path for each job, with no change to output. A failed copy should leave the clipboard untouched.

Today `PutToClipboard` converts the text to a UTF-8 `std::string`, calls `OpenClipboard(m_hWnd)` and then `EmptyClipboard()`, and only after that allocates a `GMEM_MOVEABLE` block, locks it and copies in the bytes with the terminating zero. It hands the block over as `CF_TEXT` and frees it if `SetClipboardData` fails. `PrepareDragData` repeats the conversion and allocation almost line for line. `PrintHeader` and `PrintFooter` each fetch their text, return if it is empty, and draw it centred in a one-line rectangle that spans the print area's width. The header sits one and a half line heights above `m_rcPrintArea.top`. The footer starts half a line height below `m_rcPrintArea.bottom`.

The duplication is the main reason to act. The clipboard ordering is a real defect that comes with it. The block is allocated after the clipboard has been emptied, so an allocation failure leaves an empty clipboard and returns `FALSE`. The user loses what they had copied before and gets nothing back. If I move the conversion into a helper that returns a ready `HGLOBAL`, `PutToClipboard` can build the block first and open the clipboard only once it has something to put there.

I'll add a file-local helper in the anonymous namespace, next to `IsBlank`. It takes a `CString`, converts it to UTF-8 and returns a filled global block, or null on failure. `PrepareDragData` then shrinks to calling it and recording the dragged range. `PutToClipboard` becomes: build the block, return `FALSE` if it is null, open the clipboard, and free the block and return if opening fails. After that it calls `EmptyClipboard()` and `SetClipboardData` together in one short-circuited expression, frees the block if either step fails, and closes the clipboard. That expression order means `SetClipboardData` is never called on a clipboard that could not be emptied. The block is also freed on every path where the system did not take ownership of it.

I considered a helper that wraps the whole clipboard sequence. The drag path only needs the block, though, so sharing the block construction is the right seam. For printing, I'll add a member `PrintCentred(pdc, text, nTop)` and declare it in the class header. It needs `m_rcPrintArea` and `m_nPrintLineHeight`, so it can't be a free function. It owns the empty-text check and the rectangle of exactly one line height starting at `nTop`. The header passes `top - h*3/2` and the footer passes `bottom + h/2`. Both produce the same rectangles as now, because each old rectangle was already one line height tall.

Edge cases to check: `PutToClipboard` still returns `FALSE` for empty text before touching anything, and the wait cursor stays. If `GlobalLock` fails inside the helper, the block is still returned, unfilled, just as the inline code did. I'm keeping that behaviour rather than changing it quietly. Integer division in the offsets stays in the callers exactly as written, so rounding does not shift.

Tests should pin down several things. Copying a selection puts the exact UTF-8 bytes of the text on the clipboard as `CF_TEXT`, including non-ASCII characters. The drag data block holds the same bytes and the dragged-range fields are set. Header and footer text appear where they did before. A failed copy should not empty the clipboard, if the test harness can simulate open or allocation failure. The shared test helpers for loading buffer text and pumping messages are probably useful for building those view tests.